When an access token expires, signed-in sessions break. A request that the service refuses because its token has lapsed is not renewed and sent again. Two requests refused at the same moment can each try to refresh. The app and the command line share one token store, and each can spend the same refresh token. When a refresh is refused, the session does not end cleanly for the user. I want the session to renew ahead of a known expiry and to share a single refresh across requests and across programs. A refused refresh should sign the user out with "Session expired. Please log in again."

The account-flow test file runs the real development backend. Today it covers sign-up with a mailed code, a second start, the device limit between two computers, and sign-out. Nothing there exercises what happens once an access token lapses. With ordinary token lifetimes that never shows up in a test run. So I'm adding a scenario that starts the server with `--seed-demo` and `--access-token-ttl 3`. Expiry then happens within seconds, and I can count requests in the server's output by path and status.

The client changes are what this pins down. APIClient now acts as the `HttpExchange::AccessTokenRenewer`. `shared()` registers itself as current, and the destructor clears the registration if it is still current. A refused refresh (Unauthorized or Forbidden) emits `sessionEnded`. AuthService connects that to `endExpiredSession`, which deletes the stored tokens, sets "Session expired. Please log in again." and posts an unauthenticated status. AuthService also follows `UserDefaults::changedElsewhere`, so it sees tokens written by another program. A file lock serializes refreshes across processes, polling until it gets the lock or a wait limit passes. Renewal starts ahead of a known expiry: at most 60 seconds before it, and at most a fifth of the lifetime for short tokens.

The test constructs AccountServices directly, not through `shared()`, so it has to call `setCurrent(&app.api)` itself, as `shared()` does. The first phase waits 2.7 s out of the 3 s lifetime, which is past the point where proactive renewal should kick in. It then fetches devices. I expect a new access token, zero 401s on `/api/v1/devices`, and exactly one successful refresh.

Next I build a second APIClient over its own UserDefaults opened on the same standard path, sharing the keychain. This stands for the command line. It logs in and saves its tokens, and the app should pick them up (QTRY on the stored access token). Both clients then call `refreshAccessToken` concurrently. `QCoro::waitFor` never returns for a task that throws, so I wrap each task in a small `succeeds` helper that yields a bool. I expect exactly two refresh 200s in total, and no "refresh token used twice" in the server output.

To get a reactive 401, the CLI refreshes alone, so the app does not know the new token's expiry. Then I wait 3.2 s. A raw WireGuard config request goes out through ConfigRequest on a separate QNetworkAccessManager, concurrently with a devices fetch. Each endpoint should show exactly one 401, and the refreshes should total four. That count is the earlier two plus the CLI's solo refresh plus one shared refresh, not two. It also shows that the config path goes through the same renewer.

Last comes the refusal path. Replaying the CLI's original, already spent refresh token should fail, and that is expected to end the whole sign-in on the server side. The app's next fetch must then fail with "Session expired". The auth state should become unauthenticated with the sign-out message, and the refresh token should be gone. There should be exactly one `isAuthenticated: false` notice and exactly one "AuthService: Session expired" log line, which I capture through `Log::Capture`. Finally the CLI's own store should lose its access token, which shows that the sign-out propagates to the other program.